The gate extension's render-thread log lines are scattered over several logs. The kernel's parameter lines, the unit's own render log and the wrapped peak limiter's log are each drained and checked for dropped lines separately. All render-thread lines of one audio unit should go to one log that the unit owns and drains on its own schedule, so output and drop warnings are consistent.

Today the kernel owns a ParameterLog. The adapter exposes drainParameterLog, and the audio unit's drain timer calls it alongside draining its own render log. It then adds up the drop counts from both. The peak limiter keeps a separate log as well. Every new log means another drain call and another dropped-count term in drainRenderLog. The cleaner route is for the unit to create one platform::RenderLog and hand a shared pointer to each part. The kernel and the limiter then post into it, and the unit drains it by calling startDraining and stops it with stopDraining. I prefer this to keeping per-part logs and polling each one.

So the adapter should forward a shared_ptr RenderLog to the kernel's new setRenderLog instead of offering a drain. It moves the pointer through rather than copying it. A null log must be ignored, so the kernel keeps the log it makes at construction. Swapping the log must only happen outside a render call. Tests should pin that parameter lines reach the shared log and that a null log leaves the old one in place.